The computer clubs' squad buying and their shopping each decide for themselves when a bid needs the release-clause note for a human manager. A computer club's bid should get that note in one place, so the two paths cannot drift apart or forget it.

In ComputerSquadBuying, the code works out pastHuman from ownerIsClub and Club_GetControl(owner). It then calls either MakeReleaseClauseBid or MakeTransferOffer. ComputerClubBids repeats the same choice under the name released. But PlaceTransferOffer already tests the owner again when it sets releaseNote: it needs the flag, a world-club owner and a human-controlled owner. So the caller's test does the same work twice. Any further computer bid path would have to copy it too.

I could keep two entry points and only tidy the callers. Instead, I will have computer clubs always go through one computer-bid entry point, and let PlaceTransferOffer alone decide about the note. Both callers change, and so does the header comment. One thing still needs a look: is the callers' ownerIsClub the same test as IsWorldClub(owner) inside? For a free player, the note stays off either way. Tests should pin down three cases. A computer bid for a human club's player shows the release-clause text. A computer bid for a computer club's player does not. A manager's own MakeTransferOffer never shows it.